Host callbacks run on our worker threads, and today those threads do not keep the host's scheduling: they are switched to batch scheduling. Threads a callback starts inherit that. On multi-thread pools, work posted from a busy pool thread also waits for that thread even when other threads sit idle. Callbacks should keep the scheduling of the thread that initialized the SDK, and posted work should start on an idle thread.

Today SystemClock::delay checks whether the executor's context has a ThreadTimers service. If it does, it waits through that service instead of a steady_timer, so a one-thread pool's waits never give it a reactor. That service is only one part of a tuning setup in WorkerPool. The other parts are a concurrency hint of 1 on every context and SCHED_BATCH on the threads. The hint of 1 is why work posted from a busy pool thread stays queued behind it. SCHED_BATCH is why host callbacks, and any threads they start, lose the host's policy. I am removing the whole setup, not just patching the parts that hurt. WorkerPool will hint 1 only for a single thread and use the default hint otherwise. The threads will keep the policy of the thread that made the pool. Its run loop will go back to context_->run().

With ThreadTimers no longer installed anywhere, the branch in delay is dead. delay then always uses a steady_timer, so the one-thread context now gets a reactor, and that is acceptable. The zero or negative duration early return stays. The thread_timers header is probably removable, but its other users still need a look. The test asserting that the main context has no reactor must go. A new test should pin down the behaviour that matters: a completion, and a thread started from it, both match the initializing thread's policy and nice value.